The csv.dll tests spell out the editor round trip and the other-writers corpus check inline. The Wine tests need the same two checks. Running them should only mean saying how a reader turns bytes into cells, and the corpus path should be overridable when the tests run from elsewhere.

Right now, CsvDllTest.EditorFilesReadBackExactly seeds an mt19937 with 4711 and runs 200 rounds. Each round generates a RandomGrid, saves it with SaveLikeEditor, reads it back through ReadBack, and asserts equality. OtherWritersTablesReadBackExactly builds the corpus path from the compile-time DOTWELL_SOURCE_DIR, asserts there are exactly 360 tables, and expects each one to read back to its cells. The Wine tests of csv.dll would have to copy these loops, and since the header already says it is shared by both suites, the loops belong there. So I'll move them into the shared header as helpers. Each helper takes a callback from bytes to Rows, and the fixture passes a lambda wrapping ReadBack. The checks themselves stay the same: same seed, the 360 count, ASSERT that stops at the first failing grid, and EXPECT over the corpus.

The corpus reader should prefer a DOTWELL_SOURCE_DIR environment variable and fall back to the compiled macro. The source tree is probably at a different path when the tests run under Wine. Since the helpers use ASSERT_EQ and std::function, the header needs gtest and functional. For corpus failures, it helps to also print the raw file bytes.